The README's claim about how far fprob may lie from the exact F tail is more specific than we can stand behind. Beyond the promise of .001 where the exact tail is .05 or less, it says errors past .005 happen only with 1 or 3 numerator degrees of freedom, more than 100 denominator degrees of freedom, and F from 1 to 2. The README should keep only the .001 promise and the overall ceiling of .0195. It should also show a second worked example just above the five percent line, and the tests should hold both examples to the values the README prints.

Right now ReadmeBound gives each fixture point an allowed distance from fprob to the exact tail. That distance is .001 when the tail is at most .05. Otherwise it is .0195, but only where df1 is 1 or 3, df2 is over 100 and F lies between 1 and 2. Every other point gets .005. The parameterised test StaysWithinTheReadmeBounds checks each point in TailPoints against that bound. So the README's narrow description of where the series does worst is being enforced as if it were a guarantee. Any point outside that region that drifts past .005 would fail. It would also mean the README is wrong. I probably don't want to keep tuning that region to match whatever points the fixture gains.

The simpler statement is the one I can actually defend: at most .001 where the exact tail is .05 or less, and never past .0195. ReadmeBound becomes a single conditional on t.tail. The edge at exactly .05 still falls on the tight side, because the comparison stays "less than or equal". The README prose has to change to match, and the comment above ReadmeBound should say the same thing. I could widen the middle band to cover more cases, but that keeps a claim whose shape depends on where we happen to have sampled.

The examples test currently hardcodes a single lookup for "ReadmeExample": F 1, with 3 and 9990 degrees of freedom, printing .4112 against an exact .3917. I'm turning it into a small table so the README can carry a second example. That example is "OneDfJustAboveFivePercent": F 3.84 with 1 and 9996 degrees of freedom, printing .0507 against an exact .0501. It sits just past the .05 line, so the reader sees where the tighter promise stops. That fixture point has to exist in TailPoints with those exact parameters, and I still need to check that it does. Its exact tail must also format to .0501.

For each example the test should find the named point and confirm that its F, df1 and df2 match what the README states. It should then compare fprob's output, formatted as ".0000", and the fixture's exact tail against the printed strings. A SCOPED_TRACE with the example name tells me which one broke. The checks on the point's fields become EXPECT_EQ rather than ASSERT_EQ, so one mismatch doesn't hide the others. The ASSERT_NE on finding the point stays, so nothing dereferences a missing entry.